The table-driven tests declare a named `Case` struct for a table that only one loop reads, and a filename-list helper that returns a fresh vector on every call. This is ceremony that readers have to skim past. The zenity run test should keep its exact cases and checks, but say them more directly, in the same compact style that neighbouring test files are moving to.

In the zenity run test, the code declares a local `struct Case` with fileName, status, path, detailPart and toldByStatusOnly. It then builds the `tricky` string, then declares `const Case cases[]`. Later it iterates with `for (const Case& c : cases)` inside the loop over SIG_DFL and SIG_IGN. The type name is used nowhere else, so I'll move `tricky` above the table and declare the table as a const unnamed struct with its array declarator attached. The loop then takes `const auto&`.

I'm not adding a separate named type or switching to std::vector, because the array form keeps the aggregate initialisers exactly as they are. Moving `tricky` up matters because the first row uses it twice, so it has to be defined before the table. The rows, the skip of status-only cases when SIGCHLD is ignored, and the SCOPED_TRACE text all stay untouched. The test's behaviour should be identical: same cases, same order, same expectations under both dispositions. The platform-paths test gets the same treatment. The migration test drops `Names()` in favour of indexing `kFilesPerFolder` directly.